Tab completion at the prompt breaks down in very large directories. It gathers every match, the list's "+N more" counts only what it was given, and nothing tells the user that a directory was too big to read whole. It also offers file names with control characters or tabs, which nobody can type. Completion should stay bounded, give true counts, say when the directory was cut short, and offer only names that can be typed.

Today FindCompletions returns every sorted candidate. The caller then asks CommonCompletionPrefix for the shared beginning of that same vector, and the overlay counts "+N more" from the labels it receives. With a huge directory the vector grows without limit. The list cannot tell matches it never got from ones it got but had no room for. And if the directory scan stops early, a single match or a shared prefix may be wrong, because the missing entries might not agree with it. Names holding control characters or tabs are offered too, though they cannot be typed at the prompt.

I will keep at most MAX_COMPLETION_CANDIDATES candidates in Completion. It will also carry matchCount for all that fit, common computed over every match, and isCut for a directory that went past MAX_DIRECTORY_ENTRIES. CommonCompletionPrefix moves inside FindCompletions. It cannot stay separate, because it would only see the kept slice. In Complete, a single candidate is inserted only when matchCount is 1 and the directory was not cut. The overlay's ShowCandidates takes the total and the cut flag, so its note can say how many more there are, or that the directory could not be listed whole. Tests should pin down these cases: matchCount past the cap; common taken over all matches and ending on a whole character; isCut set; untypable names left out; and a lone match in a cut directory left uncompleted.